When the snapshot loader pre-sizes its message list from a COUNT query, it reads and clamps the value by hand, unlike the other column reads in the loader. That count read should follow the same row-reading convention, with the same error reporting and clamping to zero.

Right now `load_message_rows` steps the counted statement, then calls `counted->get<std::int64_t>(0)`. It wraps any failure with `storage(...)` and clamps negatives through `std::max<std::int64_t>(0, *n)` before casting to `std::size_t`. That is the only reason this file pulls in `<algorithm>` and `<cstdint>`. The other places that read a row probably go through a `Row` wrapper that gathers read errors and exposes them through `status()`. I'll build a `Row` over `*counted`, take `r.count(0)`, and then check `r.status()`, returning its error unchanged.

I still need to confirm that `Row::count` clamps negative or null values to zero the same way, and that `status()` gives back an error already mapped to storage, so I don't wrap it a second time. Once that holds, both includes can go. A test should cover an empty table (count stays 0) and a normal count that reserves the right size. If the wrapper handles an unexpected column type, a test should also check that the loader surfaces an error.